When a dialog runs under Wine and its initial focus lands on a push button that is not IDOK, pressing Enter ends the dialog through IDOK instead of pressing the focused button. On Windows, Enter presses the focused button. Dialogs should behave the same on both, so Enter never closes a dialog by accident.

Today Attach subclasses the dialog window and returns whatever Deliver gives back for WM_INITDIALOG. A nonzero result tells the dialog manager to focus the control passed in wParam. Windows' dialog manager also makes that control the default button when it is a push button. Wine's dialog manager probably only sets the focus, so the default stays on IDOK and Enter ends the dialog. I don't want each dialog to fix its own default button. Instead, when the handler returns nonzero and wParam names a live window, I send WM_NEXTDLGCTL with lParam TRUE. That moves focus to the control and updates the default-button state the way Windows does. Attach then returns FALSE so the dialog manager doesn't set focus a second time.

If the handler returns FALSE, or wParam is null or no longer a window, I pass the result through unchanged so that dialogs which set focus themselves keep working. The WM_NEXTDLGCTL message goes to the dialog window after subclassing, so it passes through SubclassProc, and I still need to check that nothing there intercepts it. A test should check that when initial focus is on a non-IDOK push button, Enter runs that button's command and does not end the dialog through IDOK.